Several tables keep growing and are only trimmed as a side effect of unrelated requests. Expired sessions are deleted only when someone creates a new session. Replay records are pruned at most hourly, and only when a mutation happens to run. API device tokens, used mail links, feed tombstones and activity events are never removed. An API token that nobody has used for months still works forever. Cleanup should run on a schedule that does not depend on traffic. It should cover all of these tables and keep each one for a stated, sensible period. A device token that has sat unused for a long time should stop being accepted.

Right now `create_session` inserts the new row and then runs `DELETE FROM sessions WHERE expires_at < ?` inline. So every login pays for a table scan, and if nobody logs in, nothing is cleaned. The replay records get similar treatment: `ServiceApp::apply_once` calls `prune_mutation_ids`, which throttles itself through a steady-clock stamp in `last_prune_` and then runs `sync::prune_answers`. Nothing ever prunes `api_tokens` or `email_tokens`. `find_api_token` accepts any token that is not soft-deleted, however long it has been idle.

I'd rather have one purge job that owns a list of sweeps than add more request-path cleanups. Each sweep has a label, a table, a WHERE clause and a function that computes its bound. The bound is computed when the sweep runs, not when it is built, so "now" moves forward on every pass. This module contributes three sweeps through `purge_sweeps()`. Sessions go once `expires_at < now`. Device tokens go when `coalesce(last_used_at, created_at)` is older than the idle cutoff. Mail links are kept a week past `expires_at`, so that a late click still reads as expired or already confirmed, not invalid. The sync side contributes its own sweeps for replay records, per-table tombstones and activity events. `start_background_jobs` puts the two lists together.

Deleting idle tokens on a timer is not enough. Between passes, a token past the cutoff would still authenticate. So `find_api_token` gets the same predicate, with `> cutoff`, and both places share `token_idle_cutoff()`. The comparisons are strict on both sides. A token whose stamp equals the cutoff exactly is rejected by lookup and left alone by the purge until the next pass. That is harmless. Tokens that were never used fall back to `created_at` through the coalesce. I also need to check that updating `last_used_at` happens after the lookup succeeds, so that active tokens keep renewing.

The header needs the new constants and the purge include. The sync idempotency file drops `prune_answers`, and the app drops `prune_mutation_ids` along with its call site. `last_prune_` probably becomes unused, which needs a look. Tests should pin down several things. A token idle just past the limit is refused and later purged. A token used recently is still accepted. A mail link expired less than a week ago survives the purge. `create_session` no longer deletes anything.